The Android logging sources do not follow the project's formatting style. The own header sits first in its own group, and some lines run past the column limit. Bring them into line so the formatter reports no differences. Behavior must not change.

This file holds the Android Logger::log and logcatPriority. Two things in it break the formatting style. It includes "logging/logger.h" first, in its own group, ahead of android/log.h and the standard headers. The ternary in logcatPriority also runs past the line limit, which is probably 100 columns. The fix is formatting only. I move logger.h into the project-header group beside logger_lock.h, after the system headers, and rewrap the ternary with the condition on its own line and the ? and : branches indented under it. I do not change the arithmetic. ANDROID_LOG_ERROR minus the level value is still used for values up to kTrace, and anything else is still ANDROID_LOG_INFO.

One cost of the new order is that logger.h no longer comes first in any file, so a missing include inside it could go unnoticed. I accept that to match the style used elsewhere. The same reordering and rewrapping need to be applied across the other Android sources and the Android logger test. The existing test table, which maps each level to its logcat priority, should pass unchanged after the reformat. A formatter run over these files should then produce no diff.